The parallel deflate length estimate is slow exactly when the machine is busy. Its get() call joins helper threads that may not have been given a core yet, so the caller sits idle while the work waits to be scheduled. Mid-sized texts are split too late, and short texts still start threads to cost their few blocks, which takes longer than the work itself. I want get() to return promptly however loaded the machine is, short texts to avoid pointless thread start-up, and the result to stay exactly the same as before.

Today DeflateLengthJob's constructor splits the text into min(workers, size / kMinSegment) segments, where kMinSegment just mirrors kDeflateJobMinSegment. It starts one thread per segment, each calling ParallelParse::run(i). get() joins every thread and then calls length(workers), which costs the blocks through run_in_parallel with the full worker count. The caller contributes nothing until every helper has finished. If the scheduler is slow to start a helper, the caller simply blocks in join. Segmentation also needs twice the minimum size before it splits at all.

The fix I want is for the caller to do the runs nobody has started. Each Run gets an atomic flag, and a run is done by whoever exchanges that flag first, so exactly one thread ever executes it. Helpers check the flag before running and return at once if the caller got there first. Before joining, get() walks the runs from last to first and takes any still free. The order matters. A run waits only for the run after it to publish the start of its segment, the sync zone. The last run depends on nothing, so the caller can always finish it, and each earlier run then finds its successor either done or in progress on some thread. Going first to last could leave the caller waiting on a later run that no thread has started. The joins stay in place, since threads that lost the exchange still exit and must be joined.

I also want to move segmentation onto a segment-size constant rather than a minimum: 1 + size / kDeflateJobSegmentBytes, capped by workers. A text below one segment's worth still gets a single segment and takes the existing segments < 2 path. Above that it splits earlier than before, and pieces can come out somewhat shorter than that constant. That constant lives with the job's declarations, so the header needs updating and kMinSegment goes away here. Whoever used kDeflateJobMinSegment, tests included, still needs a look.

For block costing, a short text has few blocks, and starting threads for them costs more than counting them. I plan to cost on one thread below 4 MiB of text (end_ against a new byte threshold) and use the workers above it. run_in_parallel with one worker should just loop in the caller, though I want to confirm it does not spawn anyway. I'll also halve kMarkEvery from 2048 to 1024, so a block's counts are read from closer marks with fewer tokens recounted. That costs more mark storage, which I think is fine for the smaller pieces this produces.

There are edge cases. The catch path for thread creation failure already falls back to the caller. I need to check how it interacts with the flags: if some threads started and the rest did not, the new loop in get() should pick up the orphaned runs. But if that path clears s.parse, the loop is skipped, which is also correct. Cancellation still goes through s.cancel and the run's own parse-chunk checks, and a run done by the caller sees the same flag. get() stays idempotent through s.result.

Tests should pin that the length is identical to the single-threaded answer across worker counts. Sizes should sit just below and above one segment's worth, and just below and above the 4 MiB costing threshold. They should also cover the caller doing every run itself, for example by delaying helpers or oversubscribing threads, and check that the result stays the same and get() does not hang.